An incoming 8-byte message, the size of a keep-alive frame, can reach the caller in pieces, before anyone knows whether it is a keep-alive frame or user data. Such a message should be gathered whole and checked before the caller sees any of it, so keep-alive frames never leak into user reads.

Today the handle table in NITAB tracks a pending read only through mPendDataLenToRead, mPendHdrLenToRead and the four-slot mHdrToRead. Nothing holds the body of a short message, so an 8-byte frame can probably be passed on partly read. The message-processing routine's comment now promises that it gets a message whole, never a piece, and that keep-alive frames are recognised by NiIKeepAliveKind. That promise needs somewhere to collect those 8 bytes. I add an 8-byte mHoldIn buffer, an mHoldState taking one of the NI_HOLD_* values from nimsg_int.h, and an mHoldLen counting bytes gathered, or bytes handed out once the message turns out to be user data. I keep this per handle in NITAB, not in the caller's buffer, because the caller must not see the bytes until the check is done.

The read path, handle init and probably close or reset all have to clear and use these fields. Tests should cover an 8-byte frame arriving in several short reads, both a keep-alive case and a user-data case. In the user-data case the bytes must come out unchanged and in order, even when the caller's buffer is smaller than 8.